When the wrestlers check is run from the checks screen or the confirmation steps, a name the check trims is written only into "wrestlers.qz1". Other files in the pack still hold the old name and can name a wrestler the roster no longer has. The check-and-store path from the checks should carry renames through the whole pack as one change, the same way Save already does, so the files never disagree.

Today saveRoster does all the work inline. It plans renames from the trimmed names, holds renamed managers back as "no" during CheckWrestlersFile, and then runs WrestlerRenamePropagation and writeCheckedWrestlers inside one PackChange. If a commit fails and nothing is pending, it restores AlterEgos and wrestlersFileRefused; otherwise it sets OriginalName to NormalName. The check-now action only calls writeCheckedWrestlers and the confirmation steps only call WrestlersFileWrite or WrestlersFileWriteAfterRefusal, so the renamed files never get written there. I am pulling the transactional store out into storeCheckedWrestlers in this header. It returns a status carrying the full failure report, plus a stored flag that is true on success or when a failed change stays pending and so counts as made. Copying the PackChange logic into each caller would only let the three paths drift apart.

The callers then need a way to get the renames. The check gains an overload that takes a RenameMap and does the manager hold-back itself. CheckWrestlersForStore plans the renames, logs any conflict as an error line, and returns the map, or nullopt after an error. planStoredRenames moves to rules/wrestler_rename. Tests should pin down three cases. A trimmed name must reach the other files. A failure that leaves nothing pending must keep OriginalName and the model's AlterEgos and refused flag, so the next store carries the renames again. A pending failure must report stored as true.